When the game shuts down, it is not checked anywhere that every texture and vertex buffer the scene created is given back to the device. The only exception should be the handful of keyed menu pictures that are meant to stay alive until the program ends. I want the shutdown path to release everything else: models, bricks, backgrounds, state pictures, menu resources, mesh buffers, trail and shade. I also want a recording-device test that proves it, so that a leak or an accidental early release of the kept pictures shows up immediately rather than going unnoticed.

The scene is built by a long run of init calls, each owning one group of resources: loading textures, bar textures, the motion-blur texture, the menu vertex buffers, the mesh buffers, shade and trail buffers, the menu quad buffer, models and their textures, brick textures, break-state pictures, game backgrounds and menu textures. Each group needs a matching release at shutdown. Right now nothing exercises the whole lifecycle end to end, so I can't tell whether some group is forgotten or whether a release call frees too much. The keyed menu pictures, cw, ccw, low, medium, high and stripe, are the tricky case because they are deliberately kept to program end.

I'm using the recording device because it already counts live textures and vertex buffers. That lets one test drive the startup sequence in the same order the game does, record the counts, run the shutdown releases, and compare. Checking each release function in isolation would miss interactions, such as two groups sharing a handle or one release reaching into another's resources. A single full-cycle test is the closer match to how the game really tears down.

Some edge cases shape the numbers. GameDir points at the real game folder, but the JPEG pictures are not converted in this test, so the intro, the menu background and the help backdrop stay empty and create no textures. The expected live count before release is therefore 6 + 49 + 3 + 22, with 6 vertex buffers. Because backhelp is one of those JPEGs, exactly six textures should survive release, and zero vertex buffers. I also pin the progress callback values from the background and menu loaders (0.33 up to 0.64, eight steps). That guards the loading bar while I'm here, and it confirms both loaders actually ran.

Besides any release functions that still need a look or fixing, the test file needs the menu-drawing and model-drawing headers. The menu buffer setup, the menu teardown, model init and model texture loading probably live there. The test should pin the pre-release totals, the eight progress values within a small tolerance, the six surviving keyed pictures, and that no vertex buffer is left alive.